Applying the markup rules to large .docx parts takes noticeably longer than it should. Both rule walks, the full-document one and the text-only one, spend their time on per-token overhead rather than real work. They search every token for a relationship prefix that almost never occurs, and the segment list is regrown and copied many times. I want both walks to run faster on big documents while producing exactly the same segments and status as today. Tokens must be dropped or kept as before, and adjacent pieces must still merge as before.

Both walks visit every token once. For each one they look up its name, decide what to keep, and push the kept bytes into a `std::vector<ByteSpan>` through `appendIfAny`. That function extends the last piece when the new one follows it in memory, and otherwise calls `push_back`. `appendIfAny` runs for almost every token, and in the common case it only grows `list.back().length`. But `push_back`'s growth path probably keeps the compiler from inlining it, so each call pays full call overhead for a two-line check. I will split the rare path into a small `[[gnu::noinline]]` `appendPiece` and force `appendIfAny` itself inline, so the hot path stays branch-and-add. `bareName` is trivial, so I will mark it inline as well.

The text-only walk also starts its segment list without reserving anything. It regrows several times on a long part, and each regrowth copies everything gathered so far. The comment I am writing states the ratio in real documents: one piece for every four to six tokens. So reserving `count / 2` plus a small slack covers the list with one allocation. The slack is for the closing tags the caller appends afterwards and for tiny parts with only a few pieces. I reserve relative to `segments.size()`, because the caller may already have put pieces in the list. Pages beyond what gets written stay untouched, so over-reserving costs little.

The third cost is in `hasDanglingReference`. It calls `Find(store.Token(index), "r:")` on every token that survives the earlier checks, and it fetches the token a second time even though the caller already holds it. A first-byte search for 'r' stops constantly, because tag names and attributes are full of 'r's ("w:rPr", "w:r", "w:rFonts"). Yet almost no token holds "r:". I will pass the token in and test it eight bytes at a time. The test uses a borrow-free per-byte equality mask for 'r' and for ':'. It checks whether any ':' sits one byte after an 'r', and it carries the 'r' flag of the top byte into the next word.

That word trick has edge cases I have to get exactly right. Tokens shorter than eight bytes, and big-endian builds, use a plain byte loop. The final partial word is read as the token's last eight bytes. It is then shifted right so the already-tested bytes fall out and zero bytes come in at the top. Zero matches neither 'r' nor ':', so the padding cannot create a false hit. After the shift, position 0 holds the first untested byte, so the carry from the previous word still lines up. The equality mask has to be exact, with no borrow between lanes. Otherwise a byte just above a match could be flagged falsely.

Alongside this, the tokenizer is changing to record each token's kind and name length once, so `GetTagName` and `Kind` in both walks become lookups instead of rescans. That lives in the store, and these walks only depend on its answers being unchanged. The fuzz-style harness is being tightened to recompute name and kind from the bytes and abort on any mismatch.

Tests should compare `holdsRelationshipPrefix` against a naive search over every token length from 0 up to well past 16. They should place "r:" at every offset, including straddling a word boundary and as the last two bytes. They should cover a lone 'r' at the end, a ':' at the start, and "r" followed by a non-colon. Beyond that, both walks' outputs (segments and status) should match the current output on a corpus of real parts.